The About form looks up its read-only program-folder box by the object name "Text6" both when the form loads and when the open-folder button is clicked. This lookup returns null, and the form breaks, if the box is ever renamed. The form should instead keep a direct hold on that box, so that loading and opening the folder work without a name search.

The constructor builds a read-only QLineEdit for some rows of its table. Later code reaches the box named "Text6" by calling findChild<QLineEdit*>. About::load does this to fill in programFolder(), and the Command2 click lambda does it to pass the text to openInBrowser. Both calls dereference the result without a check. The other forms in this sweep (calendar, temperature, system info) are moving to typed members, and I want About to match. The loop is generic over rows, so I can't just assign one call's return value. Instead, inside the loop, I compare row.box to "Text6" and store the line edit in a programFolder_ member. That member needs declaring in the header, which I still have to edit.

There are two edge cases. The member must be set before load runs or the button fires, and both happen after construction. A row whose box is "Text6" must also exist in the table, or programFolder_ stays null. A test should check that after load the box shows programFolder(), and that the click passes that same text to openInBrowser.